Only the audio output of the render tool is written safely today: it goes to a hidden temporary file beside the destination and is renamed into place when finished, so a crash or Ctrl-C never leaves a half-written file. The tool is growing a JSON report, a pitch plot and batch rendering into an output folder. Those files need the same all-or-nothing writing and the same clear messages when the folder is missing or is not a folder. The behaviour should be shared, not copied, so that every output the tool writes behaves the same way.

Right now the audio writer does everything in its own file. In `open` it checks that the destination's parent folder exists and is a directory, with messages such as "the folder … does not exist (create it first)". It then calls a file-local `createTemporaryFileFor`, which builds a hidden name out of the destination's filename, ".partial-", a steady-clock stamp, the pid and an atomic counter. It shortens the filename on a UTF-8 character boundary so the whole name stays within 255 bytes, and it creates the file with `fopen(..., "wbx")` so two runs never share one file. It retries only on `EEXIST`, and `open` turns `errno` into a "cannot write" message. `commit` then does `fs::rename` into place and calls `discard()` if that fails.

None of this is tied to libsndfile. The new outputs (the `--report-json` text, probably the `--plot` PNG, and each batch item's file) need exactly the same rules. A second copy of the name-shortening and exclusive-create loop would drift from the first, so I want one shared module that both the audio writer and a plain byte-file writer use. The driver already expects an `AtomicFile` with open, write and commit, plus `destinationFolderExists` and `refersToSameFile` for checking the report path before rendering, all from "tools/render/atomic_file.h". The audio writer becomes a client of that header.

Concretely, `open` shrinks to `createTemporaryFileBeside(destination, error)`. That helper probably folds in the folder checks and the errno message, so it fills `error` itself and `open` just returns false on an empty path. `commit` calls `moveIntoPlace(temporaryPath_, destination_, error)`. The headers that only the moved code needed (`unistd.h`, `atomic`, `cerrno`, `chrono`, `cstring`) go away here. `filesystem` and `system_error` stay for now; whether the rest of this file still needs them needs a look.

The subtle point is what happens when the rename fails. The old code called `discard()`, which removes the temporary file. The new path only clears `temporaryPath_`, and that is only right if `moveIntoPlace` removes the temporary file itself on failure. If it does not, the writer would leak a hidden ".partial-" file. I need to confirm that contract in the shared code before relying on it. Clearing the path is still needed so a later `discard()` or destructor does not try to remove a path it no longer owns. The error text for a failed move should keep naming the destination the way the old message did. The 255-byte limit and the UTF-8 cut must move over unchanged, so long non-ASCII names still cannot overflow.

Other callers need checking too. Anything else that reached the old file-local helper must move to the shared one. The audio writer's other failure paths (libsndfile refusing the file, write errors) still go through `discard()` and should keep doing so.

Tests should pin down the shared behaviour directly. A missing folder and a path whose parent is a regular file each give their message and leave nothing behind. A very long multi-byte destination name still gets a temporary file. Two writers to the same destination get distinct temporary files. A successful commit leaves only the destination. A failed move, for example onto an existing directory, reports an error and leaves no ".partial-" file in the folder. The existing audio-writer tests should pass unchanged.